The checks on the website and GA4 property ID a user types when connecting Google Analytics currently live in the API client. The connection model, which owns the stored connection data, has no way to check its own inputs. I want both checks to belong to the connection model. They should still give users clear messages: a website must be a bare domain such as example.com, without a path or query, and the property must be the numeric GA4 Property ID, not a G- Measurement ID. Both the service-account and OAuth connect flows and the stream listing should use these checks.

Today GoogleAnalytics::connect and connectOAuth run the typed input through AnalyticsAPI::property and AnalyticsAPI::domain, and the stream listing runs it through AnalyticsAPI::property, before doing anything else. Reply parsing is also moving out of the listing code into AnalyticsReplies, so the API layer is shrinking to transport. Deciding what counts as an acceptable website or property ID is a rule about a connection, not about HTTP. So I am adding two static functions on AnalyticsConnection, checkedDomain and checkedProperty, both throwing AnalyticsError, and switching those three callers to them. Whether anything else still calls the old AnalyticsAPI functions needs a look before I drop them.

For the domain, I trim and lower-case the text and prepend https:// when there is no scheme, so people can paste either a URL or a bare host. I then parse it with QUrl in StrictMode. I refuse:
- any scheme other than http or https
- any user name, password, port, query or fragment, and any '@' in the text
- any path other than empty or "/"
- a host that is empty, longer than 253 characters or has no dot
- any label that is empty, over 63 characters, starts or ends with a hyphen, or holds anything but ASCII letters, digits and hyphens

That last rule probably refuses internationalised hosts in Unicode form, which I accept for now. Every refusal uses the same example.com message.

For the property, I trim the text and require 1 to 20 characters, all ASCII digits. The message points users to Admin → Property details and warns that a G- Measurement ID cannot be used.

Tests should pin these cases:
- "Example.COM/" reduces to "example.com", and "http://www.example.com" keeps its www
- "example.com:8080", "user@example.com", "example.com/blog", "example.com?x=1", "localhost", "-a.com" and "ftp://example.com" are refused
- " 123456 " gives "123456"
- "G-ABC123", an empty string and a 21-digit string are refused